Some of the weapon test sources do not match the project's clang-format style. The include order, a few over-long lines and the column alignment of some brace-initialised tables all differ from what the formatter produces. The goal is to make these files format-clean so a formatting check passes and later diffs stay free of noise, with no change to what any test does.

The weapon property test lists its headers alphabetically, so EnergyWeaponProperty.h comes before WeaponProperty.h. The formatter apparently treats the header named after the file's subject as the main include and wants it first. That is probably also why WeaponSystemProperty.h should lead in the weapon-systems test. I will follow the formatter's order and not keep alphabetical sorting, because hand-sorting would just be undone the next time the formatter runs. The akCases table in GroupMembershipTestsOneBitPerGroupAndGroupZeroAlways needs its padding recomputed. Elsewhere, the CallTextFunction override in the fake script bridge, the abExpected array and one ExpectNear call run past the column limit and need wrapping the way the formatter does it.

This is whitespace and ordering only. Every case tuple, the expected flags and the tolerances must stay identical, including the edge entries such as INT32_MIN and the negative group. Reordering the includes is only safe if each header stands on its own, which still needs a look. The checks are that the formatter reports nothing on these files and that the tests still build and pass unchanged.